The fast sensing pass and the plain pass each decide separately what an engine does, and the brain case is listed in only one of them. A new kind of organ that acts only on its own body has to be wired into both passes by hand, and they may drift apart even though they must match bit for bit. Organs that need nothing from other creatures should be handled in one shared place.

Right now TFastSensing::SenseAndAct checks for TPartKind::Engine and calls ApplyEngine directly. The plain TCreatureList::SenseAndActPlain has its own switch, with an Engine case calling ApplyEngine and an empty Brain case. Both files include parts/engine.h only for the cast. I'm moving the engine dispatch into one function beside ApplyEngine in the organ-actions code. Both passes call it for every organ that isn't an eye or a mouth. The plain pass gets a default branch for this, and the fast pass gets an "else if not eye" branch, so eyes still go through their own indexed route and mouths through the mouth index. After that, neither pass needs the engine header.

I don't want a virtual Act on TPart. Eyes and mouths need the world or the mouth index, so a per-kind function that takes only the creature and part keeps that difference clear. Brains fall through and do nothing, the same as before. A test should compare the fast and plain passes on creatures with engines, brains, eyes and mouths, and check that positions and angles match exactly.